The hourly averages and comparison page is a large set of TfrmMain members, and its comparison-test picker is reached through the main window's entry table. That makes the page hard to test on its own. Give it a self-contained view, the way the calipers have one, so tests can answer the picker directly.

Today TfrmMain declares the hourly page's whole surface: ShowStudyComparison, GetCompareMode, SetCompareMode, GetAvgGraphLines, the grid and graph handlers, ScaleHourlyGraph, and HourlyModel(). MainWindowEntries also carries entries for showing the comparison, the compare mode and the comparison study. I am moving all of this into a HourlyView that the window owns and exposes through Hourly(), alongside Calipers(). The view asks its own services for statistics, the comparison picker and graph cursor moves. Tests can then override only the picker by wrapping the window's host services.

In this file, the report context's GetCompareMode and GetAvgGraphLines now go through window_.Hourly(), and it needs the HourlyView header. The return values should stay the same: mode 0, 1 or 2, and 0 when no button is checked. The entries' SelectComparisonTest stays for the patient-file browser. A test should check that the report still gets the same compare mode and average lines. It should also check that the picker is recorded and cancelled (return 2) by default.